Several test files each declare their own file-local helpers under short, generic names: a sample-rate constant called Rate, a bin-width constant called BinHz, and a byte-vector helper called Bytes. Where two of these files share a namespace, they cannot be compiled together in one translation unit (for example in a unity build) without the names clashing. Two such files even give Rate different types. Each file-local helper should carry a name specific to its file, so the test sources can be combined freely. The behaviour of every test must stay exactly the same.

In the room-filter test, inside kdsp::chain's anonymous namespace, there is a constexpr double Rate of 48000.0. It is used when building each RoomFilter, when generating the test sines, and in the DFT sum that checks MinimumPhaseImpulse against measure::LevelAt. The room-sweep test in kdsp::measure declares its own constexpr int Rate of 48000. So does the RTA test, in the same namespace. A howl-detector test in kdsp::tune has BinHz, and a recorder test has a free function Bytes. Each is harmless alone, but anonymous namespaces do not separate translation units once the sources are merged. Then the two measure files redefine Rate, and a generic name like Bytes or BinHz probably clashes with something else.

The fix I want is to give each helper a name tied to its file. That means RoomSampleRate for the room tests (both the chain and the measure one), RtaSampleRate for the RTA test, DetectorBinHz for the howl detector and FilledBlock for the recorder helper. The two room files can share RoomSampleRate because they sit in different namespaces, chain and measure. Only same-namespace pairs collide. I could instead wrap each file in its own named inner namespace, or exclude these files from merged builds. The first adds nesting across every test file for no real gain. The second hides the problem, and it comes back with the next short name. Plain renaming is the smallest change and keeps each file readable.

I have to keep each constant's type as it is. Room and RTA in measure stay int, and the chain room test stays double. The int is used in `recording.resize(recording.size() + RoomSampleRate, ...)`, in SweepSettings and in WindowImpulse. In the divisions, such as `... * static_cast<double>(n) / RoomSampleRate`, the numerator is already double, so the type changes nothing there either way. A pure rename keeps every computed value identical, so the tolerances like 0.3 dB, 0.5 dB and `DetectorBinHz / 2` keep their meaning.

The longer names push a few expressions past the line limit. The formatter rewraps the sine generators and the polar-sum accumulations. That is layout only, and I should check that no parenthesis moves and changes evaluation order. Every use has to be caught: the EXPECT_EQ that compares against `FilledBlock(1024, 99)`, `std::vector<float> sine(RtaSampleRate)`, and the `hz / DetectorBinHz` in the synthetic frame. Any missed one fails to compile, so the compiler finds them. I should also search other test files for the same generic names, because the ones I have found are probably not the only ones.

No new test is needed, since nothing observable changes. The check is that the whole suite builds with the test sources merged into one translation unit, and that every existing test still passes with the same results. That covers RoomFilter latency equal to Taps + 96, the realised sweep levels, the flat pink-noise bands and the 2000 Hz howl found within half a bin.